The progress printer and input-list sources mix portable Qt logic with POSIX-only code: terminal detection through isatty and standard-input reading through poll and read, each guarded by Q_OS_UNIX. The platform-dependent behaviour should live in one place, leaving these files plain, portable code that is easier to maintain and port.

Today ProgressPrinter::IsTerminal calls isatty on the stream's file descriptor under Q_OS_UNIX and returns false elsewhere. The input-list file has two versions of ReadStandardInput. The Unix one loops: it processes Qt events, returns nullopt if the stopped callback fires, polls stdin with a 100 ms timeout, retries on EINTR or EAGAIN, and returns the collected bytes on EOF or on a real error. The other version reads with fread and checks stopped only after each chunk. The progress printer already takes the terminal flag as a constructor argument, so it never needs to detect a terminal itself. SplitInputList and DurationText are pure logic. I want both helpers moved out so that these files carry no unistd.h or poll.h includes and no #ifdef blocks.

I keep DurationText and SplitInputList as they are. The relocated helpers must behave exactly as before, including the retry on EINTR, the nullopt result on stop, and returning partial data on EOF. The header declarations and every caller of IsTerminal and ReadStandardInput probably need updating, and I still need to look at which ones exist. A test should pin down that SplitInputList and DurationText give the same results as before. It should also check that stdin reading returns nullopt once stopped is true and returns the full data at EOF.